Frames that arrive intact are sometimes replaced with the repeat picture, and damaged ones can slip through as good. Damage is tracked in a single flag for the whole camera. The work item that turns a finished frame into a picture reads that flag after the next frame's packets have already begun to set or clear it. So a frame's fate depends on packets that belong to its successor. Each read request should carry the damage of the frame it actually received, so the decision about that frame reflects only that frame's packets.

Today the packet path works on the camera-wide flag alone. ProcessPacket calls MarkFrameDamaged when a packet has an error status. ProcessFrame checks IsFrameValid, then calls MarkFrameValid on every path to reset the flag for the next frame. The currentFrameContext argument of ProcessPacket is ignored, and NewFrame and NewFrameBasic do nothing. Processing runs as a work item, while isochronous packets of the next frame keep arriving. In that gap the flag can already describe the wrong frame. A failed packet early in frame N+1 makes frame N look damaged, and the reset in ProcessFrame can wipe out damage that frame N+1 has already recorded.

The fix is to give each request a small frame context of its own: a damage byte, padded to four bytes so its size is fixed. The natural moment to close out a frame is the packet that starts the next one. At that point ProcessPacket copies the current flag into the ending frame's context and resets the flag. Only after that does it apply this packet's own status, so a failed frame start damages the new frame and not the old one. NewFrame clears the mark when a request begins. I could instead snapshot the flag in NewFrame or at dispatch, but both happen at the wrong moment relative to the frame boundary. The packet that starts a frame is the only point where ownership is unambiguous.

On the processing side, ProcessReceivedFrame and ProcessRawFrame must pass the frame context through to ProcessFrame. That function should decide damage from the mark when one is present. When the context is null, it keeps the old flag-and-reset behaviour, so callers without a context still work. Damage recorded by this frame start now lives only in the flag, so ProcessFrame must not reset the flag when it has a mark. The start check must also be computed once, before the status check, with a length guard so a zero-length packet never counts as a start.

The tests should cover two cases. A lost packet should set the first frame's mark, and the flag should read valid once the next frame starts. A CRC failure on a frame start should leave the previous frame's mark clean and the flag damaged. On the raw-frame side, an intact mark should decode the frame even while the flag says damaged, and should leave the flag alone. A damaged mark should produce the repeat picture even when the flag says valid.